When a TGifImageControl shows a GIF whose logical screen is too large to compose, painting must not let an exception escape the paint event. The control should stay blank and report the error through OnGifWarning only once, however often it repaints, without leaving a painter registered on the GIF.

The existing test already shows that composing a too-large screen is a clear error: no painter remains and PaintBuffer() stays null. The image control's paint path probably reaches that same compose step on every repaint. So the error either propagates out of the paint handler, which Qt does not tolerate, or it gets reported again on each repaint. My plan is to catch the failure inside the control's painting, send the message once through the GIF's OnGifWarning hook, remember that this picture failed, and draw nothing on later repaints. I prefer this to pre-checking the size in the control, because the limit belongs to the compose step. I still need to check how the control tears down its painter when an exception occurs, so that PainterCount() drops back to zero.

The test extends the existing case. It installs a warning collector, attaches the GIF to an 8×8 control, and calls grab() twice. It then expects exactly one warning whose text contains "limit" and zero painters. Separately, SetDrawOptions promotes a single frame's local palette to the global one. That code assumes Images[0] is the frame and uses Images.Count() as the frame count. I will switch it to FrameCount() and NextFrame(0), since Images probably holds entries that are not frames.